The setup tools that ship with Ringvane, ringvane-setup-calllog and ringvane-find-modems, always print English, however the desktop language is set. Their help text, their errors about bad arguments and the find-modems report all ignore the locale. So German and Simplified Chinese users get English exactly when a modem or the call log will not set up. The same goes for the first-start notice in the receive log that echoes the finder's report. These tools should follow LC_ALL and LANG like the rest of the application. The exit codes, and the launcher's ability to pick a refused device out of the finder's report, must stay as they are.

Today the command-line tools build their output from string literals. The describe function in the finder writes each outcome with QStringLiteral, for example "%1: you may not open it. %2\n", and the newline is baked into the string. On the launcher side, the first-start code does the same thing for "ringvane-find-modems left no report: …" and "ringvane-find-modems reported:". It also uses a fixed NoModemFound text as the tip. None of these go through a translator. The tests already check that the main command's errors follow the language. The setup tools have no such check.

My plan is to send these strings through QCoreApplication::translate with a fixed context, "ringvane-find-modems" for the finder and "FirstStart" for the launcher's notice. That is instead of tr(), because describe and reportLines are free functions, not QObject members. I also drop the trailing newline out of each message and write it separately. Translators then never see or break the line ending, and one source string can serve both the tool and the launcher. NoModemFound has to become a function, noModemFound(), so that it translates when called. A static initialised before any translator is installed would stay English.

There is a coupling here. The launcher finds a refused device by matching "you may not open it." in the finder's saved report. Once the finder writes that line in German, the fixed English regular expression in refusedDeviceIn would miss it. So that function has to accept the translated wording as well as the English one, because an old report or a C-locale run still produces English. I still need to look at how each tool installs its translator at startup. It probably has to load the same embedded ringvane_*.qm files from the resource path and pick them from the locale.

Plurals are a second edge case. The notification code's "did not answer within %n seconds" needs real plural forms: German needs Sekunde for one and Sekunden otherwise, and Chinese needs only one form. I'll test 1, 2 and 5 seconds in both languages. The test loads each .qm from the :/i18n/ resource, installs it, translates with the count and removes the translator again.

For the tools themselves, a table-driven test runs each binary through QProcess under LC_ALL set to C.UTF-8, de_DE.UTF-8 and zh_CN.UTF-8. It removes LANGUAGE so that a developer's own setting cannot leak in, and points XDG_CONFIG_HOME at a temporary directory so no real config is touched. For each locale it checks the exit code: 1 for an unknown argument to the call-log setup, 2 for a stray argument to find-modems, and 0 for --help. It also checks a known fragment of the right output stream, stderr for errors and stdout for help. A contains check is better than an exact match, because the help text around the fragment may change. The command paths come in as RINGVANE_SETUP_CALLLOG_COMMAND and RINGVANE_FIND_MODEMS_COMMAND, so the build has to define those for the test target. This file also needs QTranslator included.

Next to this, the first-start tests should pin down the German notice lines and the German refused-device line. They should also check that refusedDeviceIn returns /dev/ttyUSB1 from a report that mixes a German refused line with the English header, and that it still returns /dev/ttyUSB0 from the English report.